Every child pass hands the child separator's texts and pattern down to each location option again, copying them even when they already match. When they are equal they should be left as they are, without a copy. Texts that changed must still replace the old ones, and the separator's pattern must still override a side's own pattern.

In HandDownChildSeparator I pick the start or end side of each child location option and write includedInField, alternatives, regEx and isSet onto it on every pass. The alternatives vector and the regEx string are assigned without any check. As a rule the texts are the same from pass to pass, so these assignments usually just copy equal strings over equal strings. I'll compare first and assign only on a difference. The values that result stay the same, and unchanged texts are no longer rewritten. I don't see any version or dirty marker on the separator that I could rely on, and adding one seems too heavy. The flags are cheap to assign, so I leave them unconditional.

Stale texts must not survive. The texts are worked out earlier in the function: the source field's text when it is valid, otherwise probably the separator's own list. That means a change between passes, such as the source going empty and back, has to replace what is on the side. A side that starts with its own pattern, such as "[0-9]", must end up with the separator's pattern, even when that pattern is empty. The test should run several passes with the source text alternating, including repeated identical passes. After each pass it should check alternatives and that regEx is empty.